When StrToDate reads a two-digit year, it always puts that year in the current century, so in 2026 "12/25/98" becomes 2098. That is wrong for birth dates and other past dates. Users need a per-settings option that reads two-digit years inside a sliding window that begins a chosen number of years before the current year. The date validator's year widening must agree with StrToDate. Zero must keep today's behaviour.

Right now the date scanner's two-digit branch just adds CurrentYear() / 100 * 100. The comment there says outright that no window exists. The date validator has the same rule in its own code: it inserts the leading digits of the current year's text. So the two agree only by accident. I want one shared function that takes the year, the current year and the settings, so the parser and the validator cannot drift apart. The window belongs on TFormatSettings, with the process-wide alias declared as a reference beside the others, so a validator with its own settings keeps its own window.

With a window of 0, the result must match the old sum. With N > 0, the pivot is CurrentYear − N. I take the pivot's century plus the year and add 100 if the result falls below the pivot. A window larger than the current year would make the pivot negative, so I clamp it at 0. Tests should cover N = 50, N = 99 and N = 1 at each boundary, a window that crosses a century, the clamped huge window, and zero. They should also check that four-digit years and missing years are never windowed.